Two things in the printer selection dialogs are unfinished. Every Help button only prints "the help topic … is not available yet" instead of showing help. The dialog for viewing a printer's web page has no real action either: choosing a printer and pressing OK does not open anything. Help should open each dialog's proper topic in the default help file. The web page dialog should open the chosen printer's home page in the browser, and it should accept only printers whose print server runs a web server. When it cannot go ahead, it should tell the user why.

Right now `selection_help` looks up the `SelectionVariant` for the dialog id and passes "the help topic " plus its `help` name to `note_not_available`, which only prints a placeholder line. Every variant already carries its topic name, so the fix is to call `show_help_topic(DEFAULT_HELP_FILE, v->help)` when a variant exists and do nothing otherwise. Once that is done, `note_not_available` has no callers in this file. I want to remove it from the message window code and its header, but first I need to check that nothing else in the project still calls it.

The web page dialog is id 54 and goes through `openPrinterSelection` like the other dialogs, so its OK button currently runs the generic `selection_ok`. I could add a branch for 54 inside `selection_ok`. I would rather register a separate `browser_ok` at the one place where the OK callback is attached, because the browser path has its own messages and does nothing else that `selection_ok` does. `browser_ok` reads `tables_of(54)`. If `selection[0]` is 0, nothing is chosen, and it shows `QVNoPrinterSelectionForBrowser`. Otherwise it resolves the first chosen row through `managed_row` and `printer_of`. If the printer is gone, it shows `QVNoPrinterInfo`. Next it clears the selection and turns the printer's host into a dotted address. A host that no longer resolves gets `QVWEBUnknownHost`; any other host goes to `launchBrowser`. I clear the selection before the host lookup so that a failed lookup does not leave a stale choice behind.

Only print servers of type 7 and later serve HTTP. I want that decision in a pure function, `web_server_refusal`, next to the other selection logic, so it can be tested without X. It returns 0 when the printer can serve a page. It returns `QVNoPrinterInfo` (679) when the node or its info is null, and `QVNoBrowserRunning` (2786) when `server_type` is below 7. A thin wrapper, `printerHasWebServer`, shows the refusal message and returns whether the printer is usable.

I could run this check only when OK is pressed, but checking in `record_selection` is better for the user. It lets the OK button go grey as soon as an unusable printer is picked, and the reason appears right away. For id 54 I take `item_position - 1` from the list callback. A null callback struct or a row outside `t.rows` counts as unusable. I set the sensitivity of the OK child of `menuWidget(id)`, and if the printer is unusable I return early, so the recorded choice stays as it was. All other ids keep the existing path. `record_selection` now needs its call argument, which the signature currently ignores.

To reach the dialog from a menu, I will add a small `open_printer_web_page` entry point that opens selection 54 through `chooseBrowserPrinter`. The file also needs includes for help topics, file utilities (for the address lookup) and the browser launcher.

Tests should pin the help topic of every selection variant, including `View_Printer_Browser_Help` for 54, so a broken table shows up. They should also pin the refusal boundary exactly: types 0, 5 and 6 are refused with `QVNoBrowserRunning`, while 7, 8 and 12 are accepted. A null printer and a printer whose info has gone should both give `QVNoPrinterInfo`.